When I right-click a tab in the container's page control that is not the active one, the popup menu's commands ignore the tab I clicked. "Close page", "Move left" and "Move right" all act on whatever page happens to be active. So I can end up closing or moving the wrong page. That is confusing and can lose work in a page I never meant to touch. The popup commands should act on the page whose tab was right-clicked. When no tab is under the cursor, or the commands are used outside the popup, they should keep acting on the active page.

Today the custom context menu handler on pgcMain just pops up mnuPopPages at the mapped position. The page commands, actPageCloseExecute, actPageMoveRightExecute and actPageMoveLeftExecute, all take pgcMain->currentWidget() or currentIndex(). Right-clicking a tab in QTabWidget does not make it current, so the clicked tab is never what these commands see. Subclasses that add their own commands to mnuPopPages probably have the same issue. The DOD editor is one, with its view commands and its "enable only on view pages" logic.

I don't want to switch the current page on right-click. That would fire currentChanged and PageChanged, activating a container form the user only meant to inspect. Instead I remember the clicked page and have the commands resolve their target from it. In the handler I map the click position into tabBar coordinates and use tabAt to find the tab. If that gives -1, for example a click on the page body, I fall back to the current widget. I store the result in a QPointer<QWidget> FPopupPage, so a page that gets deleted reads as null. A public TargetPage() returns FPopupPage while it is still in pgcMain, checked with indexOf >= 0, and otherwise returns currentWidget(). The three page actions switch to TargetPage(), and the move actions use indexOf on it. Exposing PopupPagesAt separately lets tests open the menu at a given tab without synthesising a right-click.

The tricky part is clearing FPopupPage. A triggered menu action runs after aboutToHide is emitted, so clearing inside aboutToHide would make the command act on the active page again. I defer the reset with QTimer::singleShot(0, this, ...) so the triggered command still sees the clicked page. Keyboard shortcuts or toolbar uses of the same actions outside the popup then fall back to the active page. Closing the clicked page deletes it, and the QPointer plus the indexOf check both cover that.

Subclasses need to follow. The DOD editor's popup-enable logic and its view commands should use TargetPage, and it gains a TargetViewPage. A test should open the popup on a non-active tab and check that the target is that tab. It should then trigger close and confirm the clicked page is gone while the active one remains. After hiding the menu and processing events, the target should be back to the active page.